Tests that run a program through the shared process helper only get its stderr and exit code. Whatever the child prints on stdout is sent to /dev/null, so a test has no way to check normal output such as a tool's printed plan or its help text. I want tests to be able to ask for a child's stdout and receive it as text next to the stderr text. Tests that don't ask should behave as they do now. A child that prints a lot must not stall or time out because its output is being kept.

Right now `runProcess` opens one pipe for stderr and forks. In the child, fds 0 and 1 point at /dev/null. In the parent, the write end is closed, the read end is set non-blocking, and a loop drains stderr into `errorOutput`, polls `waitpid` with `WNOHANG` and sleeps 20 ms between rounds. After the child exits it drains stderr one more time, closes the pipe and sets `exitCode` only when the run did not time out and the child exited normally. Nothing reads stdout, so a test of the printed output of a tool like gensong has nothing to compare.

I'll make stdout capture opt-in with a flag on `ProcessOptions` and a new `output` string on `ProcessResult`. When it is off, stdout still goes to /dev/null, so existing callers are not affected. When it is on, I open a second pipe after the stderr pipe. If that pipe fails, I close both stderr ends before returning so no fd leaks. Both ends start as -1, and every later step checks for that. In the child I keep the /dev/null setup and then dup the pipe's write end over fd 1, closing both original ends. That way the only change in the child is where fd 1 goes.

In the parent I close the stdout write end and set the read end non-blocking, the same as for stderr. I could use poll or a blocking read, but the existing loop already polls, so I'll reuse it. Both pipes have to be drained on every pass, or a child writing more than a pipe buffer would block and run into the timeout. So I'll put both drains in one lambda and call it in the loop and again after exit, which also replaces the two copies of the stderr read. The stdout read end is closed at the end. The fork-failure path still needs a look, to make sure it doesn't leak the new pipe's fds.

Tests should check that a child's stdout lands in `output` while stderr still lands in `errorOutput`. They should check that a child writing well past a pipe buffer finishes without timing out. And they should check that `output` stays empty when capture is not requested.